Reopening saved export tasks goes wrong in several ways. A query-mode task drops the table and where clause it was saved with: they come back as the first table and an empty clause, and closing it unchanged still asks to save. A task whose query no longer reads, for example because a table was dropped, fails to open at all. A table or column the database lacks is quietly replaced by whatever the box shows first, so a run can go to the wrong place. Typed text with leading or trailing blanks runs differently from what the task file keeps. Missing names should be left unchosen and reported, a broken query should still open so it can be fixed, and saved tasks should round-trip unchanged.

In the export form, `SessionToControls` calls `rgFromTypeClick` first. In query mode it then only fills `edtQuery` and calls `ShowQueryFields`. The table combo and `memWhere` are never given the session's schema, table and where clause. The next `ControlsToSession` therefore reads back whatever the table box holds (probably its first entry) and an empty where. A query task thus loses its table-mode settings and looks changed right after loading. Whatever `ShowQueryFields` throws also escapes `SessionToControls`, so a query that names a dropped table stops the whole task from loading. In table mode, `m_tables->Show(s.Schema, s.Table)` and the `SelectEqual` calls give no sign when a name is absent, so the boxes keep some other selection.

For query mode I will show the saved schema, table and where before `rgFromTypeClick` runs, then set the query. That keeps them intact for a later switch to table mode. The table is shown through a throwaway list rather than the shared `MissingNames()`, because a table the query does not use should not be reported as lost. I wrap `ShowQueryFields` in a try/catch on `Exception`. On failure I clear the column boxes and warn with the exception's message, so the user sees which object is gone and can edit the query there. The warning's parent is `this` only when the form is visible; during `LoadTask` it usually is not, so `parentWidget()` is used. I prefer this to validating the query up front, because reading its columns is exactly the check, and a second path would drift.

For table mode I use the variant of `m_tables->Show` that collects missing names into `MissingNames()` and reports whether columns could be listed. If it returns false, the column boxes are cleared rather than left on stale entries.

Column selection then goes through one small lambda. A column is treated as required (`ShowSaved`, which leaves it unchosen and records it as missing) only when columns were actually listed and the current settings use it. The LOB field is always used. The name field counts only when `rgName` is at index 0, the extension field only when `rgExt` is at 0, and the sub-folder field only when `rgSubFolders` is at 2. Other fields keep plain `SelectEqual`, so an unused stale name causes no warning. This means the radio groups must be set before the columns are selected, which reorders the existing calls. The import form gets the same treatment: `Show` with the missing list, `ShowSaved` for the LOB and name fields, and the folder field only when `HasFolderField` is set.

For blanks, `ControlsToSession` trims the where clause and the extension, and passes the folder through `TaskFolder`. That makes the run use the same values the task file keeps, so a trailing space no longer sends output to a different folder than the one validated, and a freshly saved task does not count as changed. The import form's folder and extension checks in `ValidateInput` trim as well. I still need to check whether the export form's own `ValidateInput` trims the same way.

Tests should cover several cases. A query task saved with a table and a where clause reopens with the LOB field chosen, closes without a question, and on switching to table mode shows the saved table and where. A task whose query names a dropped table loads, warns with text that starts with the new message and contains the table name, and leaves the columns empty. Missing tables and columns on import stay unchosen and block the import with the matching refusal. Blank-padded folder and extension values import correctly and leave the task unchanged after saving.